The single-instance test waits for the raise signal with its own hand-rolled event-pumping loop and deadline. The test suite already has a shared wait helper, and this test should use it like the others do. That keeps it short. It should also fail clearly on timeout, not just fall through to the count check.

Right now the test claims the name on the first SingleInstance and checks that a second claim fails. It then spins on QCoreApplication::processEvents, 50 ms at a time, until raised is nonzero or a 3000 ms QDeadlineTimer expires. If the deadline passes, the loop just ends and only EXPECT_EQ(raised, 1) reports the failure, as a plain 0 vs 1 mismatch with no hint that the wait itself timed out. That loop duplicates what the shared waitFor in fakes/wait_for.h is probably meant for.

I'll replace the loop with ASSERT_TRUE(waitFor(predicate, 3000)) on raised > 0 and keep the same 3000 ms budget. A timeout then fails at the wait and stops the test there. The EXPECT_EQ(raised, 1) after it still checks that the signal fired exactly once, not several times. With the loop gone, the QCoreApplication and QDeadlineTimer includes are no longer needed, so I'll drop them in favour of the fakes header. I should confirm that waitFor pumps events the same way, so the local-socket connection still gets delivered.